In the default radiologist window, a code typed into the code box and saved without pressing Enter is never looked up. Save stores that code beside the names of the doctor shown before, so the department's row can pair one doctor's code with another's names. A code that is not on file is saved silently. A last name the look-up does not find empties the other boxes but gives no message. The wanted outcome: Save looks up a typed code first. A doctor on file is stored with his own names. A code or name not on file is reported and nothing is stored.

Right now txtCode_Enter does the code look-up and fills all four boxes, but it runs only when Enter is pressed in the code box. cmdOk_Click calls txtSname_Validate and then only checks that the trimmed code is not empty. After that it saves whatever the boxes hold. So if someone clears the code, types LD03 and clicks Save, the row is written as LD03 with SANTOS, MARIA, LOPEZ. That is wrong data, and an audit row and the session's DefaultRadiologistCode go with it. txtSname_Validate has a related gap. When the name search fails it clears the code and the other names, but it never calls lookup::SayNotOnFile, so the user is not told why.

My fix is to track which code the boxes actually belong to. I'll keep a foundCode_ that is set by Form_Load from the stored row, set by any successful look-up, and cleared when a name is not found. I'll move the look-up body of txtCode_Enter into a lookUpCode() that returns whether the doctor was found, with a shared showDoctor() that fills the boxes. txtCode_Enter becomes lookUpCode() followed by the focus move. cmdOk_Click then looks the code up whenever the trimmed code is non-empty and differs from foundCode_, and returns if the look-up fails. I prefer this to always looking up on Save, because an unchanged code needs no repeat search. I also prefer it to trusting the modified flag on txtCode: txtSname already uses that flag, but programmatic setText calls would confuse it here.

Edge cases. A cancelled search must not produce the not-on-file message; the existing search.Cancelled check already covers that for codes, and I'll add the same guard for names. An empty code still falls through to the existing refusal. A name not found clears foundCode_. That is harmless because the code box is emptied at the same time, so Save refuses as before.

The tests should pin down three things. A name not on file now shows "Doctor NOBODY not found on file." A typed on-file code (LD03) is stored with its own names: "LD03|DELA SANTA|ROSA|M". In that case the session's code becomes LD03, the window closes and one audit row is written. A typed unknown code (ZZ99) says "Doctor ZZ99 not found on file.", leaves the XR row as LD01|SANTOS|MARIA|LOPEZ, leaves the session code unchanged, keeps the window open and writes no audit row.